The wait after a write, where owlctl waits for each unit to confirm and then for it to report its settings, exists twice, each copy with its own timeouts and failure wording. The write notes ("nothing was written" and the simulator note) are also defined twice. Both write paths should share one behaviour and one wording, so that a fix or a timing change cannot reach only one of them.

There are two `confirm` functions today. Each sets one 20 s `CONFIRM_TIMEOUT` deadline for all keys. For every key it scans the session from `start` until it sees that key's `WriteResult` or `Stopped`. It collects "KEY: no confirmation arrived", "KEY: the unit went away: …" or "KEY: message" lines. After a successful write it waits up to `REPORT_TIMEOUT` for a `Settings` event and asks for a refresh once before the second wait. One copy keeps the reported settings and falls back to `engine.unit(key).settings`. The other only waits, because the registry then holds the settings. The refresh goes through `client::Client::instance()` in one copy and `engine()` in the other. These are probably the same client, but that still needs a look.

I'm moving the loop next to `Session` and `Spinner` as a function that takes only a `Session`. It throws nothing and returns the failures plus a map of the settings that were actually reported. The callers report errors differently (`print_err` with `CliError` in one, `say` with `failure` in the other), so the printing and throwing stay with them. The `engine.unit` fallback also stays in the caller, since the shared code has no `Engine`. A key with no report is simply absent from the map.

The timeouts go into the session header. The note strings go into the header that holds the exit codes, and both files need to see them. Tests should pin down four things: the deadline is shared across keys, each key's cursor starts at `start`, the three failure texts are exact, and a missing report leads to a single refresh and an absent map entry.